Progress today draws on a single global counter set that is shared by the whole scan. It mixes the bar's cluster-rounded estimate with the totals that get reported: files scanned, detections and removal failures. The estimate should stand on its own, owned by each run, so that both console scanners can drive a scan session without relying on global state.

At present AdvanceFileProgress takes a ScanCounters pointer. That struct is the global gScanCounters, which the progress source defines. It holds bytesDone, filesScanned, lastPercent, clusterSize and totalBytes, and next to them the memory and file detection counts. RunScan then builds its reported totals from the same bytesDone and filesScanned. So the cluster-rounded estimate ends up reported as bytes examined, and any second driver has to share the global. I want a small per-run struct with filesCounted, bytesDone, totalBytes, clusterSize and lastPercent. Its comment will say the bytes are rounded up to whole clusters and belong to the estimate alone, not to the bytes actually examined. The progress header then no longer needs to include scan_counters.h.

The arithmetic stays as it is. The percent still saturates at 0xFFFF, showPath still fires every kStatusLineInterval files, and the bar only moves when the percent rises. The progress source has to drop gScanCounters and rename filesScanned to filesCounted. The ports and RunScan will move over to the session's ledger. A test should confirm the saturation, the rounding of a zero cluster size to the fallback, and the status-line cadence, all on a local estimate.